An administrator checking a workstation has no way to ask Ravlen, without a display, which version is installed and which catalogue it would open, or whether it could start on it. Separately, faults written to the system log should name the catalogue they concern.

Today RavlenProgram::Start simply returns frmRavlen.FormShow(). It keeps no exeDir of its own, so nothing outside the form can tell which catalogue the program is working on. The fault lines the system log gets probably can't say which catalogue they belong to. I'll store exeDir on RavlenProgram and move Start out of line. Before showing the form, it hands SystemLog the catalogue as CatalogueLocation::In(exeDir).Described() describes it. Then a refused start-up is logged with that name.

For `--version` I'll add a static PrintVersion(exeDir) that needs no window. It writes "Ravlen" and RAVLEN_VERSION to stdout, then the described catalogue. If CatalogueLocation reports a problem, it prints that and returns 1; otherwise it returns 0. The problem text may hold carriage returns, the notice line break, so I'll replace them with " / " to keep the output one line per item. The entry point still needs checking so it recognises `--version` before building any window. Tests should pin the stdout wording, the exit codes, and the catalogue name in logged faults.